In the driver properties dialog, typing a date that does not exist, such as 31/02/2024, and pressing OK wipes out what the user typed and puts today's date in its place. The only feedback is a red mark on the field. The user cannot see what was wrong, and may simply press OK again and store today's date without meaning to.

The dialog should stay open with the typed text left in the date box. It should show a message in the user's chosen language that quotes the typed text and explains the form a date must take. Once the date is corrected, OK should store it.

Today `kelvra_properties::SalvaDati` takes `today` only for one purpose. When `ParseDateText` refuses the trimmed date text, it writes `ShortDateText(today)` into `s.txtData`, marks the field and returns false. `KelvraDriverProperties::SalvaDati` then copies that text back into `d.txtData.Text` and marks the box red. The user's input is lost, and nothing tells them why.

I want to stop overwriting the text. That means `today` has no use left in the pure function, so I'll remove the parameter rather than leave it dangling. I'll also update the header comment and the `dateMarked` note, and change the pure tests so they expect the text to be kept. The dialog side no longer needs to copy the text back. It marks the box and shows a message through `ctx.Ui->ShowMessage` with an exclamation icon. I'll build the text with `LanguageTextOr` from a new language string number, and fall back to English when that string is missing. The message takes three things: the date caption translated with `ctx.LanguageString`, the trimmed typed text, and `ShortDateText(today_)` as an example of the wanted form. Using today as the example keeps the format shown in step with what the parser accepts. I'll leave `ErroreCalcolo` set exactly as before.

The form test should run in both languages, clicking each flag in turn. For each one it should check several things: after a bad OK the dialog stays visible, the box still reads 31/02/2024, and exactly one message is shown. That message contains the typed text and the language's phrase ("is not a date" or "non è una data"). A corrected date then goes through, and the stored name and date match what was typed. The Italian wording depends on the language file carrying string 448, which I still need to add and check.